The CAD host has no undo. Once an entity is added or modified, the only way back is to edit it again by hand, and there is no way to delete an entity at all. We want drawing entities to be erasable, and every add, modify and erase to be undoable and redoable. Undoing an erase must bring the same entity back under the same index, so automation handles stay valid. The "unsaved changes" state should follow whether the drawing is back where it was last saved. Today it is just a flag that only ever gets set.

Right now `CadSpace` is a plain vector of entities with a parallel `origins_` vector that records where each one came from in the DXF file and whether it has changed. `replace` always marks the slot changed. It then keeps the extents current with one check: if the old entity's bounds sat strictly inside the extents, it adds the new bounds, and otherwise it recomputes everything. `CadDocument` has a `modified_` flag that callers set. The session's `markModified` flips it to true once and never flips it back. Nothing records what changed, so nothing can be reversed.

Indices are the constraint that shapes the design. Automation handles name an entity by document, space and index, so I can't remove an element from the vector on erase. Instead I give `Origin` an erased flag and keep the slot. The space becomes strictly append-only. Erased entities stay out of the extents and the live count, and undoing an erase just clears the flag on the same index. Callers that walk only visible entities need a dense view, so I add `liveCount` and `liveIndex(n)`. The latter builds a table of live indices lazily and drops it whenever an erase or unerase happens. When nothing is erased it returns n directly.

Extents need care. I pull the "did the gone bounds touch the edge" test out into `shrinkExtents`, so replace and erase share it. When erasing, I set the flag before shrinking, so that a recompute really leaves the entity out. `recomputeExtents` itself has to skip erased slots. Unerasing only needs to add the bounds back. Replace has a new path too: when the slot is already erased, I store the value and return without touching the extents. Otherwise I shrink by the old bounds and add the new ones.

Changes go through `CadDocument` so that each one becomes a history step. The steps are add, replace and erase, pushed onto a history object that lives in its own header. Undo of an add is an erase, and redo of an add is an unerase. Replace keeps the before value, the after value, and whether the slot differed from the file before the change. Undoing a modification of an untouched entity then makes it untouched again, which is why `replace` gains a `changed` parameter. Erase takes a list of references and quietly skips entries that are out of range, already erased, or named twice. It pushes no step at all when nothing was erased, and it reports how many it erased. `undo` and `redo` return the affected references so the session can refresh. `undoText` and `redoText` describe the next step by entity kind, for example "删除圆", or give a count for a multi-entity erase.

`modified()` should become a comparison of the history position against the save point, rather than a stored flag. The session needs a look as well. Its emit-on-change helper should compare modified before and after and emit a history signal, and it should drop the selection when the document is replaced. Saving and drawing probably need to skip erased slots, and that needs checking.

The tests should pin down several things. Modified must flip back when undo or redo returns to the save, and must become unreachable once a new step branches off. A recovered drawing that is marked modified must stay modified until it is saved. An erased slot must keep its index. `liveIndex` must skip erased slots and then return once the erase is undone. Extents must shrink and regrow across erase and undo. A duplicate or repeated erase must produce no step. Undoing a replacement must restore both the value and the changed flag, and redoing it must bring the new extents back.